Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. A CLI command that recalculates the minimum-living allowance has an over-long error-message line and an awkwardly wrapped printf. These files should be brought in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

The command's behaviour is fine. When --asgari-ucret is given, it checks that the value parses as a number, writes it to the settings INI for the year, and then reads the text back. If the text is missing it throws, otherwise it recomputes the allowance through agiHesapla and prints how many people were updated. The problem is layout only. The qx::Hata message for a non-numeric value sits on one line that is too long. The printf has its format string on the same line as the call, and the continuation lines are aligned under the opening parenthesis in a way the formatter does not produce.

I will apply the formatter's output and not hand-wrap. That way a re-run of the formatter leaves the file unchanged. The message text and printf arguments have to stay byte-identical, and splitting string concatenations or adjacent literals does not alter them. The same pass reaches other files, where includes are sorted, the main header moves to the top, and long expressions are wrapped. No test needs to change beyond formatting. The existing tests should still pass, and the format check should come back clean.